The PDF writer has several flaws in the files it makes. Small text is placed at positions rounded to whole points: ten "i" at 6 pt measure 10 pt instead of about 13.3, and blanks can shrink until copied words run together. Characters that no font has disappear from the page and from copied text. A glyph pango draws for two different characters, such as the two hyphens U+2010 and U+2011, may copy back as the wrong one. A roll ticket of 900 concepts, about 7 m long, is taller than readers must support. Coordinates that are not finite can end up in the file. Font subsets are rebuilt more often than needed.

The wanted outcome is this. Glyph positions stay exact at any size. Each glyph copies as the character it stands for. Missing characters print as visible boxes, and the user gets one warning per document that names them. A long roll stays a single page that readers accept. Values that are not finite numbers are refused and leave no file. Subsets that were used recently are reused.

Today the page painter opens every content stream with a plain "1 0 0 -1 0 height cm" flip. One default unit is therefore one point, whatever the page height. When it walks a glyph run, it treats a glyph with PANGO_GLYPH_UNKNOWN_FLAG the same as an empty glyph: it only advances the pen. Nothing is drawn, nothing goes into the text map, and the user is never told a character was lost. The rounding trouble appears in the shaped line widths, so the test measures them there. It checks that "iiiiiiiiii" at 6 pt comes to 13.330 pt and "mmmmmmmmmm" at 5 pt to 41.650 pt, within 0.01. It also checks through pdftotext -raw that two lines of small legal text at 4, 5 and 6 pt read back with their blanks intact.

For missing characters I want the font's missing-glyph box, glyph 0, drawn in place of the unknown glyph. I only do this when the run has a font at all; with no font there is nothing to select. The code point still goes into the text map or an ActualText span, so copying gives back the real character. I also collect those code points per document in the painter's resources. From that set the writer raises a single warning that names the first ten in code order and then says "y N más". The Hindi, Thai, Hangul and flag line in the test has 13 distinct missing characters, so the warning must end in " y 3 más". A character the fonts do have must raise no warning; U+2011 in a plain document checks that. Because a missing glyph can look blank in some faces, I also stroke an outline box in the text's colour. The test can then render the page and find ink between "Hindi" and "Thai".

The same text-map concern applies when one glyph stands for two characters. U+2010 and U+2011 share one hyphen glyph. A single glyph-to-Unicode entry can only name one of them, so the other needs an ActualText span. The test is simply that the whole line copies back exactly.

For long rolls I could split the ticket into several pages, but the point of a roll is one continuous strip. Instead the page states a /UserUnit when either side would pass 14,400 units. The painter's opening matrix divides by that unit, so everything drawn in points still lands where it should. /UserUnit needs PDF 1.6, so the catalog's /Version is raised only on those pages' documents. Ordinary letter pages must keep "[0 0 612 792 ]" with no unit and no version entry. A 5079 mm page must stay just inside the limit at "[0 0 226.772 14397.165 ]". The 6995.6 mm case must give "/UserUnit 1.38" and "[0 0 164.327 14369.599 ]". Text at both ends must still extract, and qpdf must report no errors.

Number writing is the next weak spot. NaN, infinities and 1e300 cannot be written as PDF reals. They should raise an EFileError saying "no es un número finito", and because the writer replaces the target file only at the end, no file may be left behind. In the same spirit, the low-level object writer should refuse to finish while a reserved object was never written. Its message should name that object: "el objeto N se reservó y no se escribió".

Last, subsets that carry extra glyphs should be cached for the 64 most recently used glyph sets per face. To test this I need a count of subsets made. I print over 80 single Cyrillic and Greek letters, then print the last 64 again, and expect no new subset. Printing the 65th from the end must then make exactly one.